The inline column-mapping helpers ListColumn and ModelColumn in the list model's header each sit on one very long line. That makes them hard to read and review. They should be wrapped onto multiple lines with their behaviour left exactly as it is, so the header reads consistently with the surrounding code.

Right now ListColumn and ModelColumn are one-line inline member functions. Each nests a ternary inside a ternary to map between model columns and list columns. When HasChangeColumn() is true, model column 0 maps to kColumnChange and the other model columns move down by one; ModelColumn reverses this. Without the change column, both return their argument unchanged. The expressions are fine, but they run far past a sensible line width, which hurts readability next to the shorter declarations around them. I'll move only the bodies onto their own lines inside braces and keep each return expression character for character. I'm not rewriting the ternaries as if/else or adding helper names, because that would risk changing behaviour in a formatting-only cleanup.

The same wrapping applies where a long conditional call in RowsText, which uses ListColumn, gets split across lines. Nothing changes semantically, so no new tests are needed. The existing tests that map columns in both directions, with and without the change column, should still pass and are what pin the behaviour down.